The generated JavaScript constants give the drawn area only in CSS pixels at a scale of 1. Page code that works in the drawing's own twip coordinates cannot get the canvas's right and bottom edges without converting back. Those twip bounds should be exported alongside the existing width and height.

Right now `write` emits `DRAWN` with just `width` and `height`, each from `css.toLogical` applied to `game::kDrawnRight` and `game::kDrawnBottom`. The page side is gaining accessibility hooks, such as a `choose(n)` export so a screen reader's catalogue button can pick a pattern, and a `web::pageSession()` accessor. Code like that probably needs to place elements in the drawing's own twip space. Recovering twips from the CSS numbers would mean repeating the grid conversion in JavaScript, with rounding risk. So I'll also print the raw constants as `right` and `bottom`. I cast them to double so they go through the same `%.17g` format as the others, whatever integer type they have. I'm keeping `width` and `height` unchanged so current users of `DRAWN` still work.

The comment needs rewording to say which fields are in twips and which are CSS pixels, and that the canvas holds one device pixel more. A test of the generated module should check that `right` and `bottom` equal the game constants exactly, and that `width` and `height` are the same as before.